Changing the interface language takes effect only after the user quits and starts the program again by hand, which is awkward. Choosing a new language should restart the program by itself, with the same arguments, so the new language shows at once.

This header is what the program sets up before its first window: the title, the default font name and the translation exclusions. It has nothing for a restart. A language change needs a fresh start, because the translations and the exclusions are registered before the first window appears. The program also keeps a single-instance lock, so a new copy started while the old window is still up would probably find the lock taken. So I only record the request while the program runs, through RequestRestart. Then, once the window has gone and the lock is free, the caller checks RestartRequested and calls StartAgain with the program path and the original arguments. ForgetRestart clears the flag so a stale request does not fire later, for example when the settings dialog is cancelled.

StartAgain returns false when the process can't be launched. The caller can then report it instead of just exiting. It takes a QStringList, so the header includes QStringList instead of a forward declaration. The language setting and the main loop still need a look, to wire in the request and the check after shutdown. A test should pin down that the request flag sets and clears, and that StartAgain returns false for a program path that doesn't exist.